Downloading a bulk export file is fragile. Each ranged piece is held whole in memory before it is written. A host that ignores Range and sends a large file fails outright. A slow but steady host can run into a deadline for the whole answer. A retry of a cut answer starts the piece over. Worst, if the file is replaced on the storage host between pieces, the result can silently mix two files. I want the file written to disk as it arrives, whatever its size. A download should fail only when the host stalls. A file that changes mid-download must end as a conflict with its own reason, never as a mixed file.

Right now `BulkExport::download` loops over pieces. Each request carries `Range: bytes=written-(written+piece-1)` and goes through `send_with_retries`. It takes `answer.body` as one in-memory buffer and `fwrite`s it. A 200 is accepted only when `written == 0`. A `BodyTooLarge` failure is read as "the host does not honour Range" and becomes BadAnswer. For a 206 it checks only that Content-Range starts at `written` and that the total parses. It ignores the last byte, so it never compares the body length with what the range claims. A short 206 breaks out of the loop. There is no If-Range, so nothing ties a later piece to the file the first piece came from.

The root cause is that the body is buffered in the response object. That caps a 200 answer at whatever one answer may hold, and it makes a retry throw away the bytes already received. I could raise the body limit, but that only moves the wall and keeps the memory cost. Instead I hand the request a body sink that writes straight into the download file. The sink judges each answer in `accept` before any byte is written: its status, its validators and its Content-Range. For an answer it refuses, `accept` still returns true and records the refusal. The first `write` then returns false and ends the exchange, rather than the body being held. After `send_with_retries` returns, the loop checks that refusal before anything else.

The sink only grows the file. It tracks the file offset of the current answer's next byte and how many bytes the file already holds. When a retried answer restarts below what is held, it skips bytes up to that point, so the retry continues the file instead of rewriting it. In `accept`, the first answer's ETag or Last-Modified is remembered. Later answers with a different ETag are a conflict with a new `file_changed` reason. So are later answers that have no stored ETag but do have a different Last-Modified. A 200 in reply to an If-Range request is the same conflict, because the host is saying the file changed. For If-Range I use the ETag only if it is strong (it does not start with `W/`); otherwise I use Last-Modified. A 200 to a later range without a prior whole answer is still a cut-off "ignored the range" error.

Several edge cases need care. Content-Range must now fully parse: first, last and total, with last not before first and below total. First must equal the offset asked for. If an answer sends more bytes than its range says, the write is refused. After the exchange, a 206 that delivered fewer bytes than its range says is cut off. Once the size is known, it becomes a write limit, so a file longer than announced fails while streaming rather than after. A shorter 206 whose Content-Range matches what arrived is taken as it is, and the loop asks on from where it ended. It stops when the file reaches its size or an answer brings nothing new. A 2xx other than 200 or 206 leaves the sink's status at 0, and I report it as a BadAnswer from the storage host.

The request also needs `total_timeout` of zero and a `stall_timeout` from a new `BulkOptions` field. I still need to check that the sending layer treats zero as "no deadline" and enforces the stall timeout between bytes. The header comment describing step 3 and the reasons list need updating too.

Tests should cover these cases. A file replaced between pieces with the same size fails as Conflict and `file_changed`, both when the host honours If-Range and when it ignores it and serves the new ETag. A host that stalls mid-answer fails as a transport error with reason `storage` once the retries are used up. Later storage requests must carry If-Range and the first request must not, which means the fake shop has to log request headers per listener. The existing check that nothing was fetched from storage should apply only to the operation-level failures.